The header's generic test-seam template only handles plain hooks, and it makes each caller spell out the hook's type next to the slot. Because of that, the installer's authenticated-pause seam and the progress window's exit and tick hooks each carry their own hand-written scoped guard class. The hooks read on the window thread are atomics. One template should serve all of these seams, atomic or not, so the duplicated guards can go.

Right now ScopedOverrideForTesting takes both the Hook type and a Slot function returning Hook&. On construction it saves Slot(), assigns the new hook, and on destruction it puts the saved value back. That doesn't work when the slot is a std::atomic<T>&. The type the caller passes in and the type the guard saves both have to be T, not the atomic. The progress window's exit and tick hooks are read on the window thread, which is why they're atomics, and so they still have their own guard classes. I'll change the template to take `auto Slot` alone. It works out the value type from decltype(Slot()) after removing the reference, and a small trait unwraps std::atomic<T> to T. For a plain slot, Slot() = hook is plain assignment. For an atomic, the same expression is a store, and previous_(Slot()) is a load, so one body covers both cases.

Next, every existing alias has to drop its type argument. ScopedOpenFaultForTesting is one, and other callers probably need a look too. The pause global and the two atomic hook globals each become a function-local static behind a slot function, and the three guard classes turn into aliases. Tests should check that the aliases nest and restore the previous value for both plain and atomic slots.